The position lookup that maps parser line and column to byte offsets is about to be made faster. It will continue from where it last stopped on a line instead of rescanning. The value tests do not cover columns that are asked for out of written order, multibyte characters before those columns, or lines long enough to need checkpoints. Any of these could produce wrong offsets without a test failing. The tests should cover all three.

Today `Positions` walks each column from the line's start, or from a checkpoint every 64 characters on a long line. The walk can start over every time, so the order of requests does not matter. The new version keeps `reached_` and `reached_at_` for the current line and walks on from there. It also keeps a `single_bytes_` flag that returns `cached_start_ + left` directly for a column behind the furthest point. Otherwise it falls back to the start or a checkpoint. That fallback only runs when a column is requested behind the furthest point. The tables are probably visited in key order, not written order, so an inline table with keys written in reverse order hits it.

I am adding one value input to exercise every branch. Line `a` has keys in reverse order and values holding two-, three- and four-byte characters, so a backward request comes after multibyte text and the single-byte shortcut must not be used. Line `b` is pure ASCII in reverse order, so the shortcut is taken. Two generated lines run past 512 characters with keys `k99` down to `k0`. One has 'é' in every third value, and the other is all single bytes. Together they cover the checkpoint path and the eight-bytes-at-a-time walk, with and without multibyte bytes. The test must show that every value still points at the right bytes.